Computing the level histogram of a frame is slower than it should be, and the slowdown is worst on the most common frames. Large areas of sky all fall into the same bin, so every pixel increments the same counter and each increment has to wait for the one before it. Histogramming sits on the load path next to decoding and encoding, which are also being made faster. It should keep pace with them without changing any bin count.

Today level_histogram builds a lookup table from value to bin over the scanned range, scan_min to scan_max. It then walks each row and increments histogram directly, using table[k] when the value falls inside the table and count_bin otherwise. When consecutive pixels land in one bin, every increment is a read-modify-write on the same memory word and depends on the previous one. That serial chain, not the lookup, sets the pace on sky-dominated frames.

I'll keep four separate count arrays and send pixel x to part x % 4 within each row's full groups of four. Neighbouring pixels then hit different counters and the chains overlap. At the end each bin is summed into histogram in 64-bit. This is simpler than restructuring the table or sorting values, and it keeps the exact bin mapping. I'll pull the table-or-count_bin choice into a small bin_of lambda so all four lanes share it. The parts are uint32_t, which probably suffices because one part sees at most a quarter of the pixels in a frame plus the leftover columns. Whether frame sizes keep that true still needs a check. The leftover columns when the width isn't a multiple of 4 go into part 0, and widths under 4 must still work. A test should compare histograms bin by bin against a straightforward count for several widths, including odd ones and widths below 4. It should also cover values outside the table range.